When output goes to the terminal through a pager, the program treats it like a pipe and writes stored bytes unescaped. Control characters that another program stored could then act on the terminal. The stats command's CSV and JSON output is never escaped, even on a terminal. Anything meant for a terminal should be escaped, pager or not. Piped output should keep the stored bytes.

Right now `TextStyleOptions::read` calls `isatty` on stdout's descriptor when it parses options. If a pager has already replaced standard output with a pipe, this call reports no terminal. Escaping is then skipped, even though a person will read the text. I want to answer "is this a terminal" once, early in `runProgram`, before any pager starts, and cache it behind `outputIsTerminal()` in the output helpers. I prefer this to threading a flag through every command, because stats and others can then ask the same question without access to the style options. The `unistd.h` include moves with the call.

In `read`, `--raw` still wins. Otherwise `--escape` or a terminal gives Escaped, and anything else is now set to Raw explicitly rather than left at the style's default. I also record `style.terminal` so later code knows the target. Stats in CSV or JSON mode escapes with the matching rules when the output is a terminal, since a type another program stored may hold control characters. Tests should cover three cases: paged output stays escaped, piped output stays raw, and stats escapes on a terminal.